Several lines in the process-running helper, and in the test sources around it, are longer than the project's line-length limit. Some also break from the project's usual layout and include ordering. A style check or formatter would flag them, and they are harder to read side by side. The wanted outcome is that these files follow the project's formatting style with no change in behaviour.

In run_process, three lines run past the column limit: the one-line for loop that pushes each entry of options.args into argv, the deadline computed as steady_clock::now() plus 60 seconds, and the condition that checks waiting and searches result.out for options.wait_for_output. The fix is to wrap each one the way the formatter would. The loop body goes on its own line. The deadline initializer moves after the equals sign. The condition breaks after the &&. I could also rename things or add braces, but that would make the change bigger than a formatting pass, so I leave the tokens alone and only change whitespace.

The same pass probably covers the related test files. There I wrap long expressions and string concatenations and sort the includes so signal.h comes before sys/stat.h. Reordering those two headers should not change meaning, but that is worth a quick look. No behaviour changes: the 60-second deadline, the exec path and the on_output callback all stay as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again should give no further changes.